The base mask class builds date and time mask objects itself, so it has to include the date-time mask header and know about its derived class. I want the base to stay independent of any particular kind of mask. Each kind should supply its own construction, and existing callers should still get the same objects with the same defaults.

Right now CMasque declares two static builders, pclGetNewMasqueDate and pclGetNewMasqueHeure. The base source implements them with new CMasqueDateHeure, passing 1 for a date and 0 for a time. Because of that, the base pulls in "datetime/maskdate.h" and depends on one of its own subclasses. That inverts the layering, since the numeric masks share the same base. The fix is to move both builders onto CMasqueDateHeure as statics with the same signatures and bodies. They still return CMasque* and are still freed with delete, and a null or empty return format still gives "AAAAMMJJ" or "HHMMSS". After the move, the include goes away and the base comment only talks about language information and the intl settings.

Every call site has to change from CMasque:: to CMasqueDateHeure::. That includes the MaskBase test, and the other callers still need a look. The test should still check that the date builder formats "JJ/MM/AAAA" and that an empty time return format ends up as "HHMMSS".